The CLI export test, the text export test and the SQL export test each repeat the same setup and teardown. Each one builds a fresh environment, installs a scripted prompter, opens the EXP export database and creates an output folder, and each keeps its own copies of the helper members. This should live in one place so the three tests cannot drift apart and new export tests can start from it.

Right now TestCliExport holds its own env, db and prompter and defines its own outDir(). Its init() creates a TestEnv, clears and installs the prompter, opens EXP through openExp, and makes the out folder. Before making the out folder, though, it creates and fills the Cyr table that it alone needs. Its cleanup() resets db and then env. The text and SQL export tests repeat the same code, and on top of it each has a private helper that opens a Query or a Table on EXP. I'm moving all of this into a small fixture class in the shared export test header. Each test inherits from it protected, alongside QObject, and calls start and stop from its init and cleanup slots. I'm choosing a mixin over a common QObject base class so that Q_OBJECT and the slot declarations stay in each test class. I'm making the table and query helpers static because they only use the alias name. The shared header now has to include ScriptedPrompter, Query and Table.

Order matters in a few places. In the CLI test, the executable check has to stay ahead of startExportFixture. The Cyr inserts have to come after the database is open. Teardown has to reset db before env, as it does now. No new tests are needed, because the existing byte-for-byte comparisons already cover the refactor and should pass unchanged.